The quote calculation evaluates the same formulas over and over, each pass with new values for the variable tokens ("[name]" or "{name}"). Every evaluation writes the values into the formula text and hands that text to the formula decoder, so the whole formula is tokenised and converted to postfix again each time. That is wasted work on the calculation's hot path. I want a formula prepared once and then evaluated many times with fresh values, cheaply. The result and error flag must match the current write-then-evaluate route bit for bit, because quote figures must not move at all.

Today a value enters a formula as text. Numbers::formulaValue writes it "%.16f", or "neg(" + |v| + ")" for negatives, and TFormulaDecode tokenises and evaluates the result. Evaluate builds its postfix list through formulaRpn, which probably also makes token strings that a value never needs. evaluateItems walks the postfix list and turns each operand into a number with Numbers::parse on whatever view the textOf callback returns. So the parse is fixed inside the walk, and nothing can feed it a ready number.

First I change the callback: evaluateItems takes an operand function that returns std::optional<double> directly, and nullopt means "no number". The two existing routes keep their behaviour. Evaluate parses the formula span and EvaluateRpn parses the string it holds. I also have Evaluate call tokenize and toRpn itself, with the trace calls, so it works on spans only.

On top of that I add TPreparedFormula. It tokenises once, gives one slot per bracket token in token order (the names go through StripBrackets), builds the postfix list once, and records for each operand item either its slot or its value parsed ahead of time. A slot item is found through a hash from token position to slot. That works because toRpn keeps the token items with their positions. Only items of Kind::Operand get a slot. At evaluation a positive slot value becomes Numbers::fixed16Value(v), which is what the written text parses back to. A negative one must copy what "neg(...)" does, which is the negation step applied to |v| as read back, so stepResult(-fixed16Value(-v)). For -0.0 the test v < 0 is false. What formulaValue writes for -0.0 still needs a look, so I cover it in the test.

The catch is that putting a number in place of a token can change how the text splits. "2[a]" and "sin[a]" let a word run into the digits or into "neg". "[a]2" or "[a]x" let the digits run on into the next character. Two bracket tokens side by side join together. Trying to model every merge in the postfix route would be fragile. So substitutionKeepsTokens allows the direct route only when the token before holds no word character and is not a bracket token, and the character after is a break character (or the text ends there). In every other case the formula falls back to building valuedText and evaluating it exactly as before. The same fallback applies when lcTrace is enabled, so the trace still shows the valued text of each evaluation. Copies share the prepared data through a shared_ptr to const, so the passes can copy it for little cost.

I considered caching only the token strings and replacing the slot strings each time. That still formats and parses every value, so it saves little. Always taking the direct route is simply wrong for the glued cases. Using the fallback only where tokens could merge keeps the result exact and leaves the common case fast.

The test has to pin exact equality with the text route. That means memcmp on the doubles and equal error flags, over random formulas built from numbers with both decimal separators, operators, brackets, neg/sin/log, blanks, commas, words, unclosed brackets and tokens in every neighbourhood. It also needs fixed cases such as "[a][b]-", "sin[a]", "2[a]", "[a]2" and "x[a]". The values should include negatives, -0.0, tiny and huge numbers, thirds, and halves at the limit of precision. The test should also check that valuedText matches substitution over GetTokens, and that enough cases actually compute with slots, so that it exercises the direct route and not only the error path.